When a matte is built from marks, the clean-up after the smoothing and filling steps always runs again. That includes removing background-marked soft values and keeping marked objects or dropping small specks. Often nothing has happened since the earlier clean-up that could give it more to do, so the pass only costs time on every run. The repeat should be skipped whenever it cannot change the matte, and the output must stay byte-for-byte the same as today. There should also be a test that shows the skip is only taken when repeating would change nothing.

In MatteFromMarks, after steps.Next(), the code calls CleanMatte(matte, marksPlane, kinds) with no condition. CleanMatte lives in this file as a local helper. It first runs RemoveMarkedBackground with kMarkedBackgroundThreshold (100). Then, if both object and background marks exist, it runs KeepMarkedObjects with kKeptThreshold (1); otherwise it runs RemoveSmallIslands with kLargestSpeck (600). CMarkKinds and those three constants are also private to this file. I read this call as the second clean-up of the run, so a pass has probably already run on the matte by the time it is reached.

A repeat can only find new work when something between the two passes reshaped the matte. Filling holes (p.fillHoles) can do that, and so can combining with a previous matte (out.prevMatte). Soft values can do it too. Values strictly between 0 and the background threshold are what RemoveMarkedBackground acts on. They can also change how areas connect, so a second pass over such a matte may still remove pixels. A matte with no value in that open range is different. The background step has nothing to touch, and the keep-objects or speck step should already be a fixed point after one pass. That is my reasoning, and the test has to confirm it.

So I want a cheap predicate, CleanedMatteIsSettled, that scans the matte and reports false as soon as it finds a value above 0 and below the threshold. The run then calls CleanMatte only when p.fillHoles is set, when out.prevMatte exists, or when the matte is not settled. I could instead copy the matte, clean it, and compare, but that costs more than the pass it is meant to skip. Reasoning per mark-kind combination inside the run would be fragile. Dropping the second call outright is wrong, because the filled and combined cases need it.

The predicate has to read the same threshold CleanMatte uses, so the two cannot drift apart. I will move CleanMatte, CMarkKinds and the three constants into a shared CleanMatte unit and expose both functions. The run file then includes that header in place of KeepMarkedObjects.h, RemoveMarkedBackground.h and RemoveSmallIslands.h, which it no longer uses directly. KeepObjectMarks still returns CMarkKinds, so it must pick the type up from the new header. Other users of the old local definitions probably do not exist, but that still needs a look.

The edges are exact. A value of 0 is settled and 100 is settled, since the check is for values below the threshold. A value of 1 unsettles, as does anything up to 99. All mark-kind combinations matter, because they choose between KeepMarkedObjects and RemoveSmallIslands.

For tests I will write a randomized property test on 48×48 planes. RandomScene scatters rectangles of clear, strong and, on odd rounds, faint values, then strews object and background marks. The rounds cycle through kinds with background only, object only, and both. Each round cleans once, then cleans a copy again. Whenever the first result is settled, the copy must equal it byte for byte. The test also requires more than 100 settled rounds, so the property is actually exercised. It requires at least one unsettled round that changes on the second pass, which shows the predicate is not trivially permissive. A small direct test pins the boundaries: a matte of only 0 and opaque values is settled, the value 100 is settled, and a faint value or 1 is not.